Tray (status bar) menu commands, drag-drop callbacks and window menu commands can reach an event target after it has been deleted. A window deletes itself at quit, and a command still queued in the loop then goes to a dead object. Destroyed targets must never receive such deliveries.

Right now the EventTarget destructor only calls Application::forgetTimerTarget, so timers are the one registry that drops a dying target. The tray menu, the drag-drop manager and window menus each keep their own pointer to the target they send to. When a window deletes itself at quit, a tray command that arrives later from the loop is delivered to freed memory. I'll fix this in the base destructor, where timers are already handled. Adding StatusBarMenu::forgetTarget, DragDropManager::forgetTarget and HMenu::forgetWindowTarget there covers every subclass at once, so no single window class has to remember to unregister.

Those functions have to be safe when called on a target that was never registered. They probably also have to work once the services are down, since stopServices now releases the StatusBarMenu instance and calls HMenu::globalDeinit. That still needs a look. Application also clears the menu-application pointer on its own. A test should delete a target that has a pending tray command, then pump the loop and check that nothing is delivered to it.